When the unit sends one answer more than there were records, the upload is still reported as a success. This happens when it answers the last record twice, or when a doubled answer earlier slips the answers out of step with the records. The extra answer that comes in after the last expected one is taken in quietly, and the user is told the unit is ready when nothing actually confirms it has the firmware. Such an upload should fail. It should say plainly that the answers no longer match the records, and it should not save the address or start looping. A unit that only closes or resets its end after its last answer should still count as finished.

The fault matrix maps each fault kind and position to an expected ending. Pair and Twice, the kinds where the unit answers one record twice, sit with StrayBytes, Split and Late as Finished at every position. Mid-file that is right. The second answer is in before the next record goes out, so it answers nothing and the engine can drop it. After the last record there is no next record. The spare answer arrives during the quiet time after the end-of-file answer, and today it is consumed, as the old test name answerDuringTheEndOfFilePauseIsConsumed says. The upload then reads as a clean success.

The real danger is a slip rather than a plain duplicate. If the last data record is answered twice and the copy arrives on its own after the end-of-file record has gone out, the engine takes that copy as the end-of-file answer. The unit's own answer to end-of-file comes later and may be a refusal, yet we have already declared success. The only sign left is one answer too many at the end. So the engine has to keep listening through the quiet time after the last answer and treat any answer there as a failure. Trying to tell duplicates apart by content won't work, because an ack looks the same whichever record it answers.

I'm adding an Unpaired ending for Pair and Twice at the last position, and leaving them Finished elsewhere. For Unpaired the outcome is Refused and the log carries a line saying the unit answered more often than records were sent, so nothing confirms it has the firmware. "Upload complete." still appears, because the records did all go out. The elapsed-time line beginning "Upload complete, " must not appear, and the status stays at "Loops: 0". The timeline test elsewhere keys on 17 characters so the two lines stay distinct.

The new test places twice:10 on the last data record. It has two rows: one where the end-of-file answer is a late checksum NAK, and one where every answer is an ack. Both must end Refused with the unit holding every expected record. The log must show the unpaired line and no "Done! Unit is ready to use.", the backdrop must be red, LoopCount must be 0, and no address may be saved. This test runs in real time, since the unit's delays are not scaled. A slip earlier in the file shows up the same way, unless two answers happen to arrive together and pull the stream back into step. I note that in a comment rather than test it.

A few edge cases still need a look in the engine. The quiet time has to be real time at any time scale, or a fast test scale would shrink the window so that a 20 ms second answer slips past. Closing or resetting the connection after the last answer is not an answer and must still finish the upload, so I'm adding tests for both. The refusal wording that names the record and line, and the address line on connection failure, change in the neighbouring tests alongside this.